Cleaning up a large selection freezes the window. When the user picks thousands of files to move to the Trash, checking the plan, journaling what moved and taking it out of the scan all run on the main thread, so the app stops answering for a noticeable time at both ends of the cleanup. That heavy work should run in the background while the window stays responsive. A plan that a newer request or a new scan has made obsolete must not pop up a stale sheet. Callers need a way to wait until the sheet actually shows.

Right now `requestCleanup` filters the items down to those marked for the Trash and builds candidates. It calls `trasher().plan` on the main thread, and the guard inside looks at every path. Only the move itself, `execute`, goes to the pool. When it comes back, `cleanedUp` calls `record`, which builds a `Removal` from the whole outcome on the main thread. `cleanedUp` then copies the entire `ScanResult`, fills a `std::set<std::string>` and a `std::map` of path strings, and rebuilds the categories. `record` also makes a set of every moved path just to drop a handful of orphans. With thousands of items, each of these steps stalls the UI.

My plan is to move the plan onto the pool with `handOff`. That makes `requestCleanup` asynchronous, so it returns a `QFuture<void>` that finishes once the sheet shows or the plan is dropped. Two plans can now be in flight at once, and only the latest should win. I'll keep a run counter and an awaited run in the removal state, and apply a result only when its run is still the awaited one. A scan that lands meanwhile should also drop the plan. That probably means `setScan`, which becomes out-of-line, clears the awaited run; I still need to confirm that. Demo data keeps planning at once with no trasher. It has to clear the awaited run too, so that a real plan still being made cannot replace the demo sheet later.

For pruning, I want the work on the pool as well, but it needs a stable view of the scan. I'll hold the scan behind a shared pointer to an immutable value: a new scan replaces it and never edits it in place. The worker can then take a snapshot and compute a fresh `ScanResult` from it. When the result comes back, if `scan_` is no longer the snapshot, another scan or cleanup landed in between. In that case I prune the new one again, or simply finish if there is no scan. Rather than copying the old scan and erasing from it, the pure function builds the kept categories directly, matching items by the text of their URL in `unordered_set<string_view>`. That works because removed items carry the URL text unchanged from the plan. It keeps the first figures seen per path and counts each path once toward the home Trash. Moves to another volume's Trash are still not counted, except in demo mode.

The journal text is the other main-thread cost. I'll encode the removed items with `ModelContainer::encodeItems` in the same pool task as `execute`, and pass that text to a `Removal` constructor that accepts it. The demo path still encodes on the main thread. In `record` I'll turn the orphan check around: the orphans are few, so I look them up and build the moved set only from hits. I return early when nothing matched, but still fill `listingEdits_->trashedOrphans` from every removed item while apps are loading.

`perform` will take the request by const reference. The request may be the sheet's own, so I must copy the plan and settle the wording before `setSheet(std::nullopt)` destroys it. The header needs the new signatures and a no-argument `writeScanCache`. The sheet's entries model will keep a reference to the request instead of copying entries and names.

Tests have to await `requestCleanup` before reading the sheet. A new test should pin down four cases. With two quick requests, only the later one sets the sheet, and only once. A scan arriving mid-plan leaves no sheet. A demo request replaces a pending real plan and stays in place after that plan finishes. The existing perform test should still show pruning and orphan removal.